The fuzz harness for the text scroller checks that painted rows carry no formatting codes and show the decoded text. It never checks that the mouse agrees with what was painted. Two things should be verified. Hit testing at the centre of any painted character should land on that character. A drag from one painted character to another should copy exactly the printable characters between them, Thai combining marks included. Without this, drift between the painter's layout and the hit-testing or selection code, for example around stamps, tags or zero-width marks, goes unnoticed.

Today CheckPaint makes the view tall enough to hold every row and paints it into the RecordingCanvas. It then groups the text calls by row, using y divided by the line height. It checks that each row's concatenated text equals ShownText, which is the category prefix plus the body stripped of codes. That covers what is drawn but not where. Nothing compares x positions with CharIndexAt, and nothing drives MouseDown, MouseMove or SelectionText, so a mismatch between layout and hit testing would pass.

My plan is to rebuild, from the same text calls, a per-row list of painted characters. Each entry holds the character's bytes (the letter plus its combining marks, stepped with CharEnd), its left x, and its width. The width is the recording canvas's CharWidth for the call's font, or zero when the lead byte is a Thai combining byte. That needs the cp874 header. Deriving positions from the painter's own output beats re-deriving layout from the row text in the test. A re-derived layout would just duplicate the view's logic and inherit its bugs.

The time stamp is a special case. When stamps are on and the row starts with code::kStamp, the first text call on the row is the stamp. It is not selectable text, so I skip it and do not record its characters. Tag prefixes are still recorded, since they count as shown characters in ShownText. I am assuming CharIndexAt counts them the same way, and I should confirm that in the view code. Hit testing walks the row from its start, so I cap the checked rows at a constant of 40 to keep each fuzz iteration cheap. Rows beyond the cap are still compared as text, just not hit-tested.

The first check probes the centre of each painted character that has width. CharIndexAt at that x and row must return the character's position counted from one. Zero-width marks cannot be hit on their own, so I skip them.

For the drag, I collect every (row, index) spot with width and use a caller-supplied number to pick two of them. The low 16 bits choose one spot and the high bits the other, and I order the pair. I press at the first centre and move to the second, then build the expected text. On the first row it runs from the start index, on the last row up to the end index, and every row in between is taken whole. I compare that to Printable(SelectionText()), where Printable is factored out of ShownText so both share the code-stripping. The case I cannot pin down is a combining mark painted without a base letter. Such a lone mark could be grouped with either neighbour, so I skip the equality check when any row in the range holds a zero-width entry. Then I release with MouseUp and Ctrl so the click-word path also runs, and restore the bounds.

Two call sites change. The paint command in the fuzzer loop passes a number read from its arguments with fuzzing::Number(arg, 4). The final check passes the input size. This pins down three things: exact hit positions on a single row, selections across rows, and selections that take a Thai letter together with its combining marks.